On dense (high-DPI) screens the help balloons look blurry: they are drawn from the ordinary pictures and blown up. The data can carry pictures drawn twice as fine. Help should use them on such screens while keeping each balloon's size and place in window pixels unchanged.

In THelp::ReadScript each balloon picture is found with FindFileIgnoringCase and loaded through LoadPicture with only the file name. So the screen's density never reaches the loader, and a finer picture in the data is never picked up. I want to pass mainWindow's devicePixelRatioF() into LoadPicture. I fall back to a ratio of 1 when there is no main window, so reading a script without a window still works. A picture that fails to load still stays in the list, empty, with the same warning.

Loading the finer image is not enough by itself. THelpItem::Show takes the balloon's size from the picture. It now has to use the device-independent size, or a 2x picture would double the balloon. The screen capture behind the balloon must also be made at the same ratio so the two images line up. Tests should check that each help balloon's finer file is exactly twice the ordinary size and, when scaled down, matches the ordinary picture.